The text codec only converts between UTF-8 and UTF-16LE. The table's XML data packets are often written in Windows-1252 rather than UTF-8. Without a conversion, accented letters, the euro sign and typographic quotes in those files are lost or garbled on load, and our own files cannot be saved in that code page for readers that expect it. I want a conversion in both directions between Windows-1252 bytes and UTF-8. A character the code page cannot hold should be written as "?".

Today the codec offers DecodeUtf8, EncodeUtf8 and the UTF-16LE conversion, and nothing for single-byte code pages. The XML packet code probably needs this when the declaration does not say utf-8. Windows-1252 is mostly Latin-1: bytes below 0x80 are ASCII, and bytes from 0xA0 to 0xFF equal their code points. Only 0x80 to 0x9F need a 32-entry table. For the five bytes the code page leaves undefined, I keep their C1 code points in the table. That makes every one of the 256 bytes decode to something, and the result encodes back to the same byte.

For encoding, I copy ASCII bytes straight through, since that is the common case. Otherwise I take the lead byte plus its following continuation bytes and hand that slice to DecodeUtf8, reusing its malformed-input handling rather than writing a second decoder. DecodeUtf8 yields U+FFFD for bad bytes, and U+FFFD is not in the code page, so malformed input comes out as "?". A stray continuation byte is grouped the same way and probably also yields "?". Code points 0xA0 to 0xFF map directly. Anything else is a linear search of the table, which is cheap at 32 entries, and a miss writes "?". C1 points outside the five kept ones, such as U+0080, also become "?".

Tests should cover these cases:
- All 256 bytes round-trip.
- 0x80 decodes to U+20AC and encodes back to 0x80.
- A CJK character and a four-byte emoji each become a single "?".
- Truncated or invalid sequences produce "?" rather than raw bytes.